Arp preset loading should accept a file only when its root tag matches exactly, letter case included, the tag the factory patterns are written with. Variants that differ only in case, such as all lower case, all upper case or only the first letter capital, must be refused. That keeps stray or hand-edited files from loading as patterns, and the rule needs a test so it stays that way.

`ArpPresetFiles::save` writes the root tag "DIZi2Ziz", and `ArpPresetFiles::load` checks the root before filling `arp.noteStore`. An earlier test already settles that a file which is no preset changes only the name: load reports failure, the notes stay empty, and `presetFile` still points at the chosen file. What nothing checks is whether the tag check ignores case. Some XML helpers compare tag names loosely, so I need to look at how `load` compares the tag. If it is loose, it has to become an exact comparison.

I start from a real saved file rather than hand-written XML. That way the body is exactly what `load` expects, and only the root tag changes. I save a source sequencer with a single note entry. Then I swap the tag in the text for each case and load into a fresh `Sequencer`. Only the exact spelling should load and put the cell value 3 at (2, 1, 5). The wrong-case variants must report failure and leave that cell at 0, and every load, good or bad, must leave `presetFile` set to the file, which matches the existing name-only rule.